The in-memory test dispatcher tracks bytes sent, escape calls and break calls in separate lists. A test therefore cannot tell in what order things happened on the line, such as whether DTR was raised before the first bytes went out or a break came between two writes. Tests need one ordered record of what the line saw, covering data, DTR and RTS changes, and breaks. Tests also need a way to make modem-line control calls fail, so error handling can be checked.

Right now TMemoryDispatcher appends bytes to sent_ in Wire, pushes every escape code into escapes, flips dtrLine and rtsLine in DeviceEscape, and pushes into breaks in DeviceSetBreak. Each list is correct on its own, but nothing records how they interleave, and sequencing is exactly what protocol tests care about. I'll keep one more vector, lineLog_, guarded by the same mutex m_. Wire adds "> " plus the bytes, but only when some moved, so empty polls don't clutter it. The four modem-line escapes log "DTR on"/"DTR off"/"RTS on"/"RTS off". DeviceSetBreak logs "break on"/"break off". LineLog() returns a copy under the lock, because the dispatcher is touched from other threads. I'm adding to the existing lists rather than replacing them, so current tests keep working.

For failure injection, a failEscapes flag makes only the four line escapes return -1. The escape is still pushed to escapes, but the line state stays unchanged and nothing is logged, since the line never moved. kEscGetBaseAddress and other codes behave as before. Tests should pin down the order across data, line and break entries. They should check that a Wire that moves nothing adds no entry, and that with failEscapes set, DTR and RTS stay put and the log stays silent.